Screen reader users on the desktop hear each tree item's name, but not its depth or whether a branch is open or closed, so the tree's structure is lost to them. Each item should be announced with its level and, for a branch, whether the view currently shows it open, and the announcement should update when a branch is opened or closed.

Today CTreeViewEx::SetTreeModel only calls setModel and hooks currentChanged to OnSelChanged. The model never learns which items the view shows open, because expansion state lives in the QTreeView and not in the model. So a per-item description cannot say "open" or "closed". The model side is gaining a description built from ItemDescription in the core tree_speech code. That description needs the level, which the model can count by walking parents. It also needs hasChildren and an expanded query that the view must provide.

In SetTreeModel I dynamic_cast the model to CCoreTreeModel, so other models are left alone. I give the model a lambda that calls isExpanded. I also connect QTreeView::expanded and collapsed to ExpansionChanged, so dataChanged fires for the AccessibleDescriptionRole and the reader picks up the new state.

A few edge cases need care. The lambda captures this, so the view must outlive the model's use of the query. If SetTreeModel is called twice, the connections are made again. Calling the query before any view is set has to report closed.

A test should check two things. First, that a nested item's description changes after expand and after collapse. Second, that the signal carries that role.